The main window builds the four frames below the calculator when it starts: the language list, the word for love, the visit counter, the quote and the story link. Nothing in them can be seen at the start height; they are only hidden. Making them only when the window first grows to show them, or when code asks for the controls, would cut start-up work. Their keyboard order must stay the same, between the two halves of the frame. Their screen-reader names must stay the same. The counter and quote must still show what the load counted, whether the frames appear before or after it.

Right now createForm1Controls calls createLowerFrames directly, so every lower control exists from the first moment. setTabOrder builds a single chain of ten widgets with list1 and lovelbl sitting between pic[0] and pic[1]. describeControls sets names and descriptions on list1, lovelbl, lblcou and Label7 next to the upper controls. All three steps assume the lower controls already exist, so the lower frames cannot be made later unless each step is split into an upper part and a lower part.

My plan is to stop calling the frame builder from createForm1Controls and to rename it buildLowerFrames. The public name createLowerFrames then goes to a new function that builds the frames, threads their controls into the tab order and describes them. The window calls that one function when it needs the frames. The header comment is to say the frames come out hidden and are made on first growth or on request. I could put null checks inside the existing helpers, or keep building the frames but hide them harder. Null checks would spread across describeControls and setTabOrder. Hiding still pays the full construction cost. Splitting each helper in two keeps each piece unconditional and easy to read.

The tab order needs care. The upper chain becomes eight widgets: pic[0], pic[1], Picture4, Text1, Text2, Command1, Command3 and Picture1. Later the lower chain pic[0], list1, lovelbl, pic[1] is applied on top of it. QWidget::setTabOrder moves the second widget to follow the first, so this should probably splice list1 and lovelbl back into their old place between the frame halves. I still want a test to confirm the final focus chain matches the old ten-widget order. Both chains can share one small template over std::array size, which loops over adjacent pairs. The Label7 description moves from describeControls to describeLowerControls along with the other lower controls.

Outside this file, Form1 has to own the laziness. controls() stops being const and makes the frames on demand. Showing the frames checks whether Frame2 exists yet. The list1 and Label7 connections move out of connectControls into the place where the frames are made. The counter text and the quote digit have to be kept until their labels exist, and applied when the labels are built. That last part is the subtle edge case: the load can run before the frames exist or after them. If frames are made before the load, the labels show their build-time text, "0001" and the first quote. If they are made afterwards, they must pick up the stored values.

Tests should cover both orders. With a stored count of 8, the counter should read "0009" and show the matching quote after Command3 grows the window, whether the frames were made first or not. Frame3 should be visible to the window at that point. The layout test should find controls under c().client after forcing creation, so lazily made widgets are still located by name.